When Gridwick saves a board over an existing file, it writes a new file and puts it in the old one's place. Owner, mode and extended attributes come across, but the inode flags a user set with chattr do not. Flags such as no-dump (+d) and no-atime (+A) are lost silently on every save. A user who marks a board to be left out of backups finds it backed up again after the next save. These user-set flags should survive a save, whether the file's owner saves it or root does. Immutable, append-only and the file system's own flags are not meant to be carried.

Today CFileReplacer::CreateTemporary makes the temporary file and, when kept, copies the owner, the mode bits and the extended attributes from the original through CopyAttributes. If any of these fails, the save falls back to writing in place. The inode flags reached through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are never read, so the renamed file ends up with whatever defaults the file system gives a new file. That is why chattr settings are lost. The natural fix is one more step in the same kept chain, right after CopyAttributes, so a failure to carry the flags also leads to writing in place rather than a save that quietly drops them.

I will not copy the whole flag word. Immutable and append-only would block the very write that follows. The journal flags and the flags the file system manages itself are not something the user chose. So I carry a fixed set of user-meaningful flags: no-dump, no-atime, compression on and off, sync, no-COW, secure-delete, undelete and project-inherit. The new file's own bits outside that set stay as they are. If nothing changes, I skip the set call. After setting, I read the flags back, because some file systems accept the call but silently ignore bits.

The edge cases matter here. Where the original has no inode flags at all, I treat the call as a success: ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS means there is nothing to carry. If the temporary file cannot report its flags, that is only acceptable when the original had none of the carried bits set. A non-root owner can set no-dump and no-atime on their own file, so the owner-save path should work unprivileged. Still, I need to check which carried flags need CAP_LINUX_IMMUTABLE or similar on ext4 and btrfs. For those, a failed set correctly falls back to writing in place.

The test puts +d and +A on a board, and also a trusted.* attribute when setting one works, which in practice means when running as root. It skips when the file system takes no inode flags. It then saves and checks the contents, both flags and the attribute. Under root it also hands the file to nobody and saves again as nobody, checking the flags once more. At the end, the folder must hold only the board, with no temporary file left behind.